Canvas drawing on the web side behaves like one process-wide singleton. One paint callback is installed globally. There is one "last frame" and one recorder, and a frame is drawn from the shared gear pair and view state. Tests have to start and stop that global machinery and poke the global view directly. Two canvases can't coexist, and one test's state leaks into the next.

I want canvas targets to be ordinary objects, each with its own paint callback, last frame and recorder. The canvas tests should own their scene. They should also prove that two targets never see each other's frames.

Today the canvas test keeps a file-level `framesPainted` counter and a free `countFrame` function, which it hands to `startCanvasDrawing`. Each check calls the global `display()` and then reads the result through `lastCanvasFrame()` and `recorderOverflowed()`. The zoom cases set up a scenario and then write `viewState.viewScale` on the global view. At the end the test has to remember `stopRecording()`. Everything a frame depends on is global: the pair, the view, the target and the recorder. So the test can only ever exercise one canvas, and it has to clean up by hand.

The surrounding code is moving to explicit drawing contexts. `display` and `drawFrame` take a context. The scenario helper gets `setUpScenario(dc, scenario, s)` and `drawNextFrame(dc, s)` over a per-scenario pair and view. The canvas target becomes an object constructed from a paint callback, with its own `target()`, `lastFrame()` and `recorder()`. The page keeps one of these for its lifetime. This test has to follow suit, and it is also where the new independence should be pinned down.

I'll bundle the per-test state into a small struct. It holds a painted-frame counter, a pointer to the frame the last paint received, the canvas target built from a lambda that captures `this`, and a context over `canvas.target()`. Member order matters here. The counter and pointer come before the canvas, and the context comes after it, so everything exists before it's used. Because the lambda captures `this`, the struct must stay where it is constructed. Each test builds it in place and passes it by reference, so nothing moves it. I prefer this to keeping a global counter with per-test resets: the whole point is that no state outlives the object. The cleanup also goes away, since the target and its recorder end with the struct.

The whole-frame check now takes the struct and a scenario view and draws one frame with `drawNextFrame`. It still expects exactly one paint, no overflow on this target's recorder, and more than 5 items, each with its points inside the frame. It also gains one more check: the frame pointer handed to the callback equals `&canvas.lastFrame()`. That pins down that the paint sees the target's own stored frame rather than a copy or another target's. The zoom cases set `s.view.viewScale` on their own view instead of the global one.

The new test builds two targets. It sets up the first scenario on one and records its paint count and item count, asserting more than 5 items. It then sets up and draws `FRAME_SCENARIOS[2]` on the other. That scenario's mode probably brings its own legend and so a different item count. After that, the first target must show an unchanged paint count and item count. The second must have a different item count, and the two `lastFrame()` addresses must differ. Because the counts differ, a shared frame buffer would show up rather than pass by coincidence.

Other places have to change together. The page needs a drawing object created once in `webStart`; its frame accessors must read from that object's canvas, and `recordingJson` from its recorder. The vertex-bound test moves to a recording context, and the frame benchmark draws through its own GL target and context, counting vertices on the context. The test suite is renamed from `startCanvasDrawing` to `CanvasTarget`, since that global entry point no longer exists.